A file chooser opened with `holding` from inside the settings window gets in the way of calls. It is modal to the settings window alone, but the settings window holds up the whole application. So a call arriving while the chooser is open cannot answer above it the way it would above the settings. Two smaller faults sit alongside this. The `beside` chooser can open larger than the screen has room for. Typing a folder into the "look in" field is overwritten whenever a listing arrives.

Today `holding` parents the chooser to `window.window()` and always sets `Qt::WindowModal`. That fits an ordinary window. The settings window, though, is application-modal, and the call machinery probably raises its answers above such a window. A window-modal child of it ranks below that window, not level with it. So a call arriving while the chooser is open would be held up behind a dialog that ought to take the settings' place. My fix reads the held window's own `windowModality()`. If it is `Qt::ApplicationModal`, the chooser takes that modality too; otherwise it stays `WindowModal`. I do this instead of making every chooser application-modal, because a chooser over a normal window must go on blocking only that window. The header comment on `holding` needs the same caveat.

Separately, `beside` calls `resize(kWidth, kHeight)` directly, while `holding` bounds the size by `platform::ui::roomToOpenIn`. On a small screen the beside chooser can overflow. I'll bound it the same way, before placing it with `placeBeside` or `centreInRoom`.

In `listed`, `lookIn_.setText` runs on every listing. Listings arrive asynchronously, so anything the user is typing into the field gets replaced mid-word. I'll skip the update when `lookIn_.isModified()`. The rest of the listing handling stays as it is. Setting text programmatically probably clears the modified flag, so a later listing after the user's edit is taken or abandoned should still refresh the field. That needs a look where the typed path is acted on.

For tests, the existing save-dialog test should keep asserting `WindowModal` over a plain owner. It should also check that a chooser held over an application-modal `QDialog` reports `ApplicationModal`.